The curve fits (straight line, power law and 2nd-order polynomial) give wrong answers or misleading refusals when the data values are large or sit far from zero. Data with huge values is refused with "the X values do not differ enough" even when the X values clearly differ. Fits of points with a large common offset lose accuracy, and a coefficient too big for single precision can slip through as infinity. Fits should be accurate for any single-precision input. When a result truly cannot be held, the refusal should say "no fit: the values are too large".

Today SumLine takes the means in double, but casts each deviation from the mean to float before squaring and multiplying. A float deviation above roughly the square root of the float maximum gives an infinite product, so sxx and sxy become infinite or NaN. The test `!(sxx > 0)` then fails, or the slope comes out non-finite, and `ok` is false. FitLinear reports every false `ok` as FitRefusal::EqualX, so a huge but well-spread data set is told its X values do not differ. The float cast also drops digits when the values share a large offset: the deviations lose precision before they reach the double sums.

FitQuadratic has the same weakness in its orthogonal-polynomial terms p1 and p2, which are also built as floats. Its goodness of fit is weaker still. It accumulates sse in float from the rounded float coefficients, and it forms sst as syy minus c0 times sy. That subtraction cancels badly when y has a large mean, and r2 can drift or go negative for a perfect fit. There is one more gap in FitLinear: the `ok` check tests the double slope and intercept, and the cast to float afterwards can still overflow to infinity.

My fix is to do all the arithmetic in double. The deviations from the means keep their digits whatever the offset. A squared deviation of single-precision inputs cannot overflow a double. Rescaling the data before fitting would also work, but that adds code for no gain once the deviations are doubles. LineSums will carry a FitRefusal instead of a bool. It starts at EqualX, so the unchanged early return for `!(sxx > 0)` still means equal X. It becomes TooLarge when the means or sums are not finite, which covers infinite or NaN input, or when the slope or intercept falls outside the float range. A small helper checks finiteness over several values, and another checks that a double fits in a float. FitLinear passes the refusal straight through.

FitPower maps an EqualX from SumLine to TooFewPositive, as before, but lets TooLarge through. It now computes 10 to the intercept in double and refuses with TooLarge if the result does not fit a float, rather than reporting that case as too few positive points. In FitQuadratic I keep p1, p2 and the coefficients in double and check the sums for finiteness after each pass. I compute sst about c0, which is probably the mean of y, in the second pass. I take the residuals from the orthogonal form c0 + c1·p1 + c2·p2, which holds the fit at full precision, instead of from the float a, b and c. The existing early returns on `sp1p1` and `sp2p2` keep whatever refusal `f` starts with.

The callers need the new refusal. The calibration count text needs a case for FitRefusal::TooLarge, and the regression drawing needs to pick "no fit: the values are too large" for it instead of the X-values message. The enum itself gains TooLarge. Any other switch over FitRefusal probably needs a look as well.

Tests should pin down five things. A linear fit on widely spaced X near 1e30 now gives a fit, not EqualX. Points with a large common offset and a small spread give the exact slope and intercept. A slope beyond the float maximum refuses with TooLarge. Equal X values still give EqualX, and a power fit with too few positive points still gives TooFewPositive. An exact parabola at a large X and Y offset gives r2 of 1 within a tight tolerance, with correct coefficients.